A lit key cap draws its white legend on a face that starts at the light accent red. That face is too bright for white text to meet WCAG AA contrast (4.5:1), so lit keys are hard to read. Lit caps should stay red but keep the white legend legible across the whole face.

The cap palette `kLitCap` gives the face gradient as `kAccentLight` on top and `kAccent` below. I read those two slots as the face top and bottom because `kRestCap` puts `kCapTop` and `kCapBottom` in the same positions. The legend is plain white, 0xFFFFFF. `kAccentLight` (0xFF5265) is the lightest point of the face and sits right behind the text, so it sets the worst contrast. The palette header is being changed so that `kAccent` becomes 0xDC2239, and its comment says white on it keeps 4.5:1. It also says the light accent is for lines and dots only.

So I move the face down one step, to `kAccent` on top and `kAccentDark` below. This matches what the primary button now does for its white label. I could switch the legend to a dark colour instead. I'd rather not, because it would break the white-on-red look the button shares.

I leave the edge, the two dark reds and the 0xFF9AA6 slot alone. I assume they aren't behind the legend, but that needs a check. A test should pin the contrast of white against both face colours at 4.5:1 or more.